The auto-index key file trusts an entry too easily. Today an entry is checked only by its node count and by the label and property string ids written into it, which are looked up in the reader's string table. A file left over from another build, or one whose keys no longer match the data, can still pass and hand out wrong keys. The store should accept an entry of keys only when the label's first stored record really holds the entry's first key. Otherwise it should ignore the entry and rebuild.

Right now each directory entry carries the label and property string ids from the build's table. In auto_indexes_from_key_file, string_id checks those ids against the reader's table: it takes the hint when that string spells the name, and otherwise the one id that does. Passing this check only shows that the names exist in the table. It says nothing about whether the keys in the entry describe the records on disk. So an entry whose first key is wrong, say a consecutive run starting at 1000 when the records start at 0, is accepted as long as the node count matches.

My plan is to drop the stored ids from the format altogether, which shrinks kEntryHead from 56 to 48 and shifts the fields. The reader will instead open the first node the label lists, get the cell through the pager, and run scan_pair_int_key with NameIds for the label and the property. The check passes only if that first key equals the entry's first key, which is keys.front() for a column and from for consecutive keys. I prefer this to keeping the ids as an extra check. Reading one record costs a single page view, and the ids would add nothing the record does not already give us. The record scan also yields the real label and key ids for the build. NotKey entries still short-circuit before the scan, so they need no record read.

Every constructor of PairKeys loses two fields, including the CSV path and the recorder. In the test, the lies that should still be taken have to keep a correct first key. I change lie to NotKey, and column_lie to start at 100 with later keys from 1001 on. The test should pin down two new rejections: a consecutive entry whose first key is 1000, and a column whose first key is 99. The overflow case now needs its own Consecutive entry.